Many headless test files repeat the same boilerplate to stand up a window: fill a WNDCLASSEXA, register it, then call CreateWindowExA with null parent, menu, instance and param. The copies drift and add noise. Window creation for tests should go through one shared helper in place of those copies.

Today MakeOwner in this dialog test fills a WNDCLASSEXA with DefWindowProcA and the class name "DialogCaseOwner", registers it, then creates a visible WS_OVERLAPPEDWINDOW at 50,50 sized 320 by 240 with no parent, menu, instance or param. The same sequence appears in the input, presenter, queue, cursor, texture, movie and other tests, each with its own class name, style and size. I want one helper in a shared header, headless_test::ClassWindow. It takes class name, title, style, position and size, plus an optional window procedure that defaults to DefWindowProcA. The queue test still needs RecordingProc, which is why the procedure is a parameter.

Behaviour must not change. The helper should register the class and create the window exactly as the old code did, and return the HWND unchanged, null included, so callers that use ASSERT_NE still catch a failed creation. RegisterClassExA was never checked before, and a second registration of the same name probably fails while CreateWindowExA still works, so the helper should ignore that result too. Each affected test only gains the include and a single call. The existing tests already cover this, so no new test is needed.